The large-spectrum memory report in the viewer benchmark is misleading. It measures the page process's resident memory on an empty page and again after opening the large folder, so the difference includes everything that first drawing any folder costs, the plots' WebGL contexts above all. That overhead is not the large spectrum's doing. I want the report to isolate what the large folder itself adds, counted from a page that already shows ordinary spectra. It should also relate that share to the bytes the spectra actually hold, so memory regressions in handling huge spectra show up clearly.

Today `reportLargeSpectrum` reads VmRSS from the page's process, runs `benchLargeSpectrum` on the folder, and prints resident memory before, resident memory now, and the high-water mark VmHWM. The "before" reading is taken on an empty page. Whatever the first folder draw allocates, such as WebGL contexts for the plots, is therefore charged to the large spectrum. That mixes a fixed, one-time cost with the per-data cost I actually want to watch.

The fix is to establish a baseline with a folder of ordinary spectra on screen first. I call `benchOrdinarySpectra` through `report`, take a second VmRSS reading, and only then open the large folder. The large folder's share is then `now - drawn` for resident memory and `peak - drawn` for the peak. I considered opening the large folder twice and measuring the second time, but that would confuse caching and release behaviour. A separate ordinary folder is cleaner and still mirrors real use. I also want a ratio against what the spectra hold. For that I call `benchHeldBytes()` in the page and convert bytes to MiB. If that call fails, the helper returns 0, and the ratios then come out infinite or NaN. That is acceptable for a bench printout, and it makes the failure obvious. The probe-side functions (`benchOrdinarySpectra`, `benchHeldBytes`) still need to exist in the probe script. I need to check that and add them there.

The command line changes too. The large mode now takes an extra ordinary-folder argument, so it becomes exactly five arguments with argv[2] equal to "--large". The existing check only allows 3 or 4 arguments, so it has to accept the five-argument form when `large` is set while keeping the 3–4 range otherwise. The usage text has to name ORDINARY_FOLDER, and the dispatch after the probes load has to use `large` and pass argv[4]. One edge remains: a four-argument "--large FOLDER" call now falls into the ordinary path and treats "--large" as the night folder. That is acceptable for a bench tool, but worth knowing.

To verify, I run the large mode with both folders under a display. Both printed lines should appear, and the three resident figures should come out in a plausible order. The large folder's share should be smaller than the old before-to-now difference by roughly the first-draw overhead. I also check that the old three- and four-argument invocations still work and that a missing ordinary folder makes the command exit with status 1.